The box blur used by the wipe transitions gives wrong output where pixel values drop along a row or column. Sample differences seem to wrap instead of going negative, which corrupts the running sum and leaves bright streaks. Blurred values should always be the true window average.

In `wipe_box_blur`, the `run` helper copies one row or column of `plane` into `line`. It then reads samples through the clamping lambda `at`, which repeats the edge values past either end, and keeps an `std::int64_t` running `sum`. The lambda's return type is deduced, so it returns whatever the element type of `line` is. Seeding the sum is harmless because each value widens as it is added. The trouble is probably in the sliding update inside the loop, where one `at` result is subtracted from another before the result reaches `sum`. If the element type is unsigned and at least as wide as `int`, that subtraction wraps whenever the outgoing sample is larger than the incoming one.

I would rather make `at` return `std::int64_t` than cast at each use site. Then every arithmetic expression that uses a sample is signed and 64-bit, and a future edit cannot bring the wrap back. The clamping and indexing stay the same. A test should blur a line whose values fall steeply, check each output against a brute-force window mean, and include a radius larger than the line so the clamped edges are exercised.